Batches cannot use T-SQL cursors today. DECLARE … CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not supported, and @@FETCH_STATUS and @@CURSOR_ROWS are not available. SET DATEFIRST is also missing, and a batch cannot read the connection's current language. Scripts written for SQL Server rely on all of these. GLOBAL cursors should stay declared for as long as the connection does.

The batch engine reaches the connection through BatchPort, a set of virtual hooks. Each hook has a default: either it refuses with "unsupported", or it is a no-op. SET LANGUAGE, LOCK_TIMEOUT and WAITFOR already work this way. Cursor support needs connection-level state that outlives one batch: the GLOBAL cursor set, @@FETCH_STATUS and @@CURSOR_ROWS. So the port needs accessors for that state. It also needs SET DATEFIRST and its read-back, plus a way to ask for the current language name.

I give globalCursors() a pointer-to-shared_ptr return. The connection owns the set and can create it lazily, and a nullptr result means "no cursors kept", so naming a cursor is refused. CursorSet only needs a forward declaration in this header. Its definition lives with the cursor code in batch_cursors. The defaults are fetchStatus -1, dateFirst 7, and an empty language. setDateFirst refuses by default, like the other SET hooks. The SQLite connection overrides all of these. Setting a language resets DATEFIRST to 7. Tests should cover these cases:
- A FETCH loop that ends on @@FETCH_STATUS.
- A GLOBAL cursor used across two batches.
- @@DATEFIRST after SET DATEFIRST, and again after SET LANGUAGE.